A genome's text form and the other places that print genes, such as event texts and the report's figure lines, each build their own spelling. The report also re-sorts pairs to get event texts. Every output should spell gene orders the same way, from one shared writer.

Today the genome's operator<< walks the genes itself. It puts a space between elements and calls print_element with the name table for each one. Meanwhile the rearrangement classes write their sets through their own helpers, and the report pulls scenario lines from streams and strips the trailing newline by hand. Any difference between these paths means the same gene order can come out looking different depending on who prints it. I'm routing the genome through gene_text::gene_order, built on get_nmap() and the chromosome vector, so it shares one formatter with the events and the report.

One subtlety is the stream's fill character. According to the header, an order without names is right-aligned in three columns and padded with a fill character. I'll pass out.fill() so a caller who sets a fill still gets it. A test should cover several cases: a named genome, an unnamed one whose numbers need padding, negative genes printed with '-', an empty genome, and a non-default fill.